The converter's own error messages, usage text and summary lines come out in one fixed language, whatever the user's locale is. Hungarian survey crews would rather read them in Hungarian. English users still need English. The wanted outcome is that the tool's own text follows the message locale (LC_ALL, LC_MESSAGES, LANG), with Hungarian for a Hungarian locale and English otherwise. The native error numbers, the exit status, the run log and the output files stay exactly the same in every language, so scripts and saved logs are not affected.

Today a conversion run that hits a bad journal throws a native error. Its number is 30961 for a field that is not a decimal number, and its text is English only, such as "Journal line 2, field 3: 'abc' is not a decimal number". When no journal is chosen, the error is 30971 with "No journal was chosen…". The text is fixed, so a Hungarian user sees English even when their environment says hu_HU. What I need is a single place that decides the language for the whole process. It reads the message-locale variables once, and the library and the CLI both take their strings from it. I'm putting that choice into a small ToolText module: a current language, a way to set it, and a way to work out the language from the environment. Tests can then switch language without restarting the process.

I prefer setting the language explicitly over reading the environment on every message. Setting it explicitly keeps message building independent of getenv at throw time. It also lets a test, or an embedding program, choose the language on purpose. The order of lookup has to follow POSIX: LC_ALL, then LC_MESSAGES, then LANG. "C" and any locale that is not Hungarian fall back to English. The error numbers must not change with the language, because callers switch on them. The run log (LOG) must not change either, since it is a record and not a message to the user.

In the library test, I write a journal whose second line has "abc" in field 3. For each of hu_HU.UTF-8 and C, I clear LC_ALL and LC_MESSAGES, set LANG, and apply the language from the environment. I then check that the number is 30961 and that the full text is exact in each language. I also check that the empty-journal error keeps 30971 and carries the localized wording, and that the two LOGs are equal. The test must save and restore both the tool language and the three variables, including ones that were unset, so that later tests don't run in Hungarian.

For the CLI, RunCli gets an optional env(1) prefix, so a test can run the binary under either locale. That test covers a per-journal error line, an unopenable file, a usage error with status 2, --help in both languages, and the QA summary lines. It also checks that the written .tvx, .qa.csv and log files match the expected data whatever the language.